Profit/loss charts show a strategy's curve and its sensitivities, but they do not say how likely the trade is to make money or what result to expect. The chart canvas and the command-line curve output should both report the chance of profit and the expected result at the date the chart values at. Each figure should be given under the chain's implied volatility and, when a history is loaded, its historical volatility.

In the curve command, `runCurve` writes the strategy's header values and its sensitivities at the chart date, then the points array. `paintChartCanvas` fills a `ChartInput` with sensitivities and `years` from `Drafting::chartYears`, where the exit kind passes the chart date. Neither output carries any outlook. The drafting side now offers `Drafting::chartOutlook`, which returns a `ChartOutlook` holding optional implied and historical `Outlook`s. It also adds an `outlook` field on `ChartInput` that `paintCanvas` writes above the status strip. The profit/loss page already fills it. The command-line paths need the same treatment so that the headless image and the JSON agree with the GUI.

For the canvas I compute `in.outlook` from the `in.years` that is already there, so exercise and exit use the same horizon as the rest of the chart. In the JSON, exercise (mode 0) passes no exit date to `chartYears`, and any other mode passes `c.date`. That matches how the canvas chooses. Either side of the outlook can be absent: there may be no chain, no spot, no vol, or an empty strategy. So I write explicit nulls rather than dropping keys, which keeps the shape stable for consumers. A small lambda over a pointer to member covers `chanceOfProfit` and `expectedResult` without repeating the same code. Tests should check that both keys appear with `implied`/`historical` sub-objects. They should also check that `historical` is null when the chain has no histVol, and that the exercise and exit modes give different years.